Each kept-result cache in the analysis has its own on/off switch, and the one for the current-root search also throws away its kept roots whenever it is flipped. Tests and benchmarks that compare runs with and without reuse have to flip every switch one by one and can easily miss one. We want a single project-wide switch for result reuse that also covers the current-root search. The current-root test must still check that kept roots match a fresh search and that a repeat is answered from them.

The test first turns current-root reuse off and runs WAVCURVEC on six inputs to get freshly searched roots. It then turns reuse back on, takes the hit count from current_root_reuse_count, and runs two passes. It expects exactly one pass's worth of hits, on the assumption that the first pass searches and keeps the roots and the second pass is answered from them. That assumption only holds because set_current_root_reuse clears the kept roots every time it is called. With reuse off, WAVCURVEC returns right after the search and keeps nothing.

The current-root cache now follows the shared switch through result_reuse_on(), and nothing on that path forgets the kept map. So when the test turns reuse back on, the first pass may find roots that an earlier test already kept. The inputs 1.2 and 0.1 are common enough that this is likely. I move the baseline so it is taken at the start of the second pass. The first pass then only has to make sure the roots are kept, whether it searches them itself or finds them already there. The second pass must give exactly std::size(inputs) hits. I keep the bit-exact comparison against the searched values and the check that LOCALCS is set. I also keep the closing check that a call made with reuse off adds no hit.

I switch the test's calls to set_result_reuse and include the shared header. I restore reuse to on at the end so that later tests start from the default. The benchmark and the other fixture make the same swap.